The projects part (opening, saving and choosing project files) still includes the main application component's header and reaches into the whole component: its operations, its effects and documents parts, and the component itself passed as a writer, a style callback and a colour history. That tangles the part with everything else, so it cannot be built or tested alone, and any header change recompiles it. The projects part should depend only on a narrow host and on the questions a product or test answers. Opening, saving, pending opens and the file chooser must behave exactly as before.

Today the projects part holds a reference to the whole application component, called `owner` and aliased `c`. Through it, it asks the user whether to save, shows document errors, opens the save chooser and runs nested saves. It also reaches `c.getDocuments()` and `c.getEffects()` to replace the photograph, list styles, show controls and start the render. In a few places it passes the component itself as a pointer: `&owner` as the colour history in `write`, `&c` as the style callback for `startDocument` and `loadState`, and `&c` as the writer for `SaveProjectActivityWindow`. Every one of these needs the full `GenericAppComponent.h`.

The header comment now says the parts get the session and a narrow host each, plus a separate set of questions where a part has many, and that no part includes the component header. So I am splitting what the projects part uses into two interfaces. `Host` covers plain operations: the settings store, `getProjectExtension`, `photographReplaced`, `getAllStyles`, `showStyleControls`, `startDocumentRender`, render state, `getStyleCallback`, `getColorHistory`, `getProjectWriter` and `getProjectsWindow`. `Questions` covers what a product or a test answers differently: `askToSaveChanges`, `saveProjectWithChooser`, `chooseProjectSaveFile`, `reportDocumentError` and `projectOpened`. Those are the hooks a test wants to script, so they belong apart from the plumbing. The component already lists both as private bases, and it implements them mostly with its own same-named operations.

I could have added forwarding methods on the host for `getDocuments()` and `getEffects()`. That would only move the coupling into those parts' headers. The host speaks in the few verbs the projects part needs. `getProjectFileSuffix` is replaced by building `"." + getProjectExtension()` in place, which drops one host method. I should confirm the old suffix was exactly a dot plus the extension; if not, the `endsWithIgnoreCase` checks and the default `project` file name would change. Where the component used to pose as a style callback, colour history or project writer, the host now hands over that object explicitly. That keeps the signatures of `saveProject`, `loadState`, `startDocument` and `SaveProjectActivityWindow` honest without this file knowing the concrete type.

Two call paths turn into direct calls on this part. The pending open after a save used `c.getProjects().open`, and the chooser callback used `safe->openProject`; both now call `open`. That is probably the same object either way. Still, I should check that the component's `openProject` did nothing beyond forwarding, or that behaviour is lost. The chooser lambda now captures `this`. The `SafePointer` guards the window returned by `getProjectsWindow()`, and since the window owns this part, a live window means `this` is still valid when the asynchronous result arrives. The null check stays before `open` is called.

Other files change in the same way. The documents flows take `questions`, `getDocumentsWindow()` and `owner.openProject`. The presets flows take the timed-step calls. The component header declares all the new bases and includes `SaveProjectActivityWindow.h`, `SxPreferenceComponent.h` and `DocumentView.h`. This file drops the component include and adds `document/DocumentSession.h`, `document/SxSettingsStore.h` and `core/util/ColorHistory.h`, because it now uses those types directly.

A test should build the projects part against a fake host and questions, with no component at all. It should check three things. Answering 0 to `askToSaveChanges` stops an open. A current image path without the project suffix records the pending open, runs `saveProjectWithChooser (true)` and reports success only if the `ImagePath` then equals the requested file. A read failure calls `reportDocumentError` with "Cannot Open Project". Another case should confirm that the saved colour history and style state come back through `getColorHistory` and `getStyleCallback` when a project with settings is opened.